The "Important Dispatches" list on the main window is a convenience list widget, and every dispatch becomes its own item object. By the third game day there are thousands of rows, and adding each one gets more expensive as the list grows. The list should keep its current look and behaviour: one line per row, the newest dispatch selected and scrolled into view, and command keys still reaching the window. It should also stay cheap to append to as the game runs, and the tests should check its contents directly.

At the moment MainWindow::ShowDispatch creates a QListWidgetItem for each dispatch, gives it a 20-pixel size hint and adds it to m_gamePlayListbox. DispatchesShown then calls setCurrentRow on the last row and scrolls to the bottom. The existing comment says rows are a fixed 20 pixels high so that a new row is laid out without asking every earlier row for its size. Even so, each row is still a heap item that the widget's internal model owns. I plan to turn the list into a plain QListView and give it its own list model, a DispatchListModel parented to the view. Append adds a string to it, and Text(row) reads one back. The window exposes the model through GamePlayListboxModel(), the same way it already does with UnitListModel for the order-of-battle table, so the two lists are built alike. I would not subclass QListWidget or keep the items and just tune them, because the cost lives in the items themselves.

DispatchesShown now sets the current index to the model's last row and scrolls to the bottom. With an empty model that index is probably invalid, so I need to make sure nothing breaks in that case. Each row still has to be one line 20 pixels high, and that setup stays with the view.

The tests have to move from count(), item() and currentRow() to rowCount(), Text() and currentIndex().row(). Clicking a row now uses visualRect on a model index. The tests should confirm three things: the welcome dispatch is the selected last row, dispatches queued by a command appear straight away, and the list keeps Down while the window still receives command keys such as 's'.